When finalising an entry, reading the closings table inside the finalising transaction can fail, for example when the server link drops just before the read or the table is missing. Nothing pins down what should happen then. It should count as a closed period: FinaliseEntry returns Closed without throwing. The transaction, which can no longer commit, is rolled back, the reg_no counter stays where it was, the header and lines stay unnumbered, and a later attempt finalises normally. This matters because a half-open transaction or a leaked number would corrupt the journal's numbering.

Finalising already tests the stored date against the closings under the header's lock. The existing tests in ClosedPeriodTest check the normal closed case: the header stays "|0", no line gets a reg_no, and transactionDepth returns to 0. What has no test is the failure of that read. I want a failed read to be refused in the same way as a closed period, and never to surface as an exception in the middle of finalising. The calling code in frmMain now passes exceptions to sm::TellLostWrite to decide what the user is told. A finalising call that throws, or that leaves a dead transaction open, would leave the window and the counter in an unclear state.

The test runs on both engines but has to break the read differently on each. On the server I use the new LostLinks support: LoseLink with How::EndBackend, holding on the "LOCK TABLE" statement. That ends the backend just before the closings are read, and I assert that lose->happened() so the test is known to have hit the path. The embedded engine has no link to lose, so I rename tbFechos out of the way and back again. I keep the LoseLink in a std::optional inside its own scope so the link is restored before the checks that follow.

The test should pin down six things. The status is FinaliseStatus::Closed and nothing is thrown. transactionDepth is 0, which shows the rollback happened. The reg_no counter is still 40 and the header is still "|0". No line carries a reg_no. Last, a second FinaliseEntry with the same input returns Finalised and sets the header to "|1", which proves nothing was left locked or half-written. If the test fails, FinaliseEntry's handling of errors around the closings read probably needs a look to make sure it catches the error and rolls back.